The letrace --gera-chave command accepts impossible dates such as 31 February, 31 April or 29 February in a common year, and prints a key for them that the library will never accept. It should refuse such periods with its usual error and exit status 2, so every key it issues works.

Today GeraChave checks each date with a local helper, DataValidaChave. It requires exactly eight digits, a month from 1 to 12 and a day from 1 to 31, and then the start must sort no later than the end. It never looks at how many days the month really has or whether the year is a leap year. The library does reject such dates, so an operator can be handed a key for a period like 20260231 to 20260301 that is refused as soon as it is used.

I would rather not teach the local helper month lengths and leap years, because two copies of the rule will drift again. I will drop the helper and call DataValida from support/FuncoesArquivo.h, which is probably the same check the library applies to a key. The start-not-after-end comparison, the error message and exit status 2 stay as they are. The tool tests should reject 20260231, 20260431, 20250229, day 00 and a non-digit, with nothing on stdout, and should still accept 20240229 to 20240301.